The rummy hint always draws its own deals of the computer's cards, so nothing can feed it chosen deals. That makes it impossible to check the filtered sampler's answer against an exact rejection answer or against a blind one. It is also missing two options: restricting the figures to a single choice, and ignoring the computer's choices for comparison.

Right now the sampling and the simulation of choices are fused in one function. `rummyHint` works out the thread count, calls `sampleDeals`, returns empty if that yields no deals, and then simulates every choice from `choicesAt` over those deals. A test that wants the same simulation run on rejection-filtered deals or on blind deals has no entry point. So I'm splitting the back half into `hintFromDeals`, which takes a `SampledDeals` from the caller and is declared in the sampler header next to `sampleDeals` and `sampleDealsBlind`.

`rummyHint` then only picks a sampler, blind when `ignoreComputerChoices` is set, and delegates. In `hintFromDeals`, n has to be the number of deals actually supplied, not `options.samples`. An empty set still returns an empty hint. If `only` is given, it must be one of the position's choices, and anything else throws `invalid_argument`. A test should build a played position and check three things: every filtered deal replays all the moves, the sampled hint stays close to the rejection hint, and the blind hint differs from both.